The header comment of the statics-bench tool has uneven line breaks. Some lines run past the others and break mid-phrase, for example "median processor" on one line and "times" on the next. The wording is fine. The paragraph only needs to be refilled so it reads evenly and fits the file's usual width, and the meaning must not change.

The usage comment explains FOLDER, the warm-up round, the RUNS rounds (default 7), and what is printed per list. That covers median wall times, ratio medians and ranges, processor times from wait4, peak resident memory against the bound of index + largest block + 8 MiB, and the 65,536-ID versus 1-ID ratio. It also describes what BASELINE_TOOL adds. The text is correct, but one line was probably edited in place without refilling the rest. As a result, "median processor" spills over the width the other lines keep, and the breaks after it are ragged.

I will refill only the paragraph from "rounds (default 7)" through "With BASELINE_TOOL (another build of the", keeping every word and number exactly as it is. The last two lines about the baseline tool already fit, so I leave them alone. Rewording is not needed, so I won't do it. Nothing outside the comment changes, so no test is needed. The only check is that the text reads the same word for word and no line goes past the width the rest of the file uses.